Controls are enabled and disabled through more than one helper. The park-file loader and the settings loader call one helper, while the startup code keeps its own private copy. There should be one shared way to enable or disable a parameter control, so that every caller behaves the same.

In the park-position code, the default parking percentage path disables `parking_percentage` through `enableParameterControl`. A successful park-file load enables `flushStaticButton` through the same call. The settings loader does the same for `LATERAL_RANGE`. Meanwhile the startup file carries a file-local `enableControl` that calls `EnableWindow` on the control's `hwnd` when it is set. So there are two helpers for one job. I'm moving the startup logic out of that file and exposing a single global `gf_enableControl`, following the project's `gf_` naming for shared functions. The old name then goes away rather than being kept as an alias. Keeping both would invite drift, for example if one checks for a missing window handle and the other doesn't.

Here the call sites in this file only swap to the new helper. The arguments, the `showIntParameter` call and the logging stay as they are. Every other caller of `enableParameterControl` in the project still needs a look so the build links. A test should check that after a park file loads, the flush button's window is enabled, and after the default percentage is applied, the percentage control is disabled. It should also confirm the helper does nothing harmful when the control has no window yet.